The calibration commands ("calibration", "calibration history" and "calibration set") still check their arguments by hand, unlike the other tmv-cli commands. Their errors and usage texts therefore differ from the rest of the tool, and there is probably no per-command help. "calibration set" has its own ad hoc handling of --channel, in both its separate and its "=" form.

Please make these three commands handle their arguments, usage text and errors the same way as the other commands. "calibration set" must still check every argument before it touches the logger. It must keep requiring a channel from 1 up to the channel limit and exactly four numeric coefficients.

Today ShowCalibration and History reject any leftover argument themselves, with "unexpected argument '…'". SetCalibrationCommand walks ctx.args by hand. It accepts "--channel N" or "--channel=N" and converts the number with strtol. It rejects an empty value, trailing characters or anything outside 1..kMaxChannels with a message that hard-codes "from 1 to 24". Every other token is checked with ParseCoefficient and collected. A channel left at 0 gives "--channel N is required". The command then insists on exactly four values. All of this comes before PassGate, so a bad command line never reaches the logger.

The link and model commands are moving onto the shared CommandParser/ParseCommand helpers built on CLI11. ParseCommand returns kParsed when the caller should go on and a finished exit code otherwise. Keeping this file hand-rolled would leave the calibration commands with their own error wording, no usage line and no help. So I give this file the same local NoArguments(ctx, name) helper the other files use, each with a usage line naming the command. Show and history then call it with "calibration" and "calibration history" and return early on anything but kParsed.

For "calibration set" I declare --channel as a required int option with CLI::Range(1, kMaxChannels). That replaces the strtol code, the hard-coded "24" and the zero sentinel, and channel becomes an int. The coefficients become a positional vector with expected(0, -1) rather than exactly four. That way the parser does not produce its own count error, and I keep "four coefficients C0 C1 C2 C3 are required" after the parse. I also keep the ParseCoefficient loop over the collected strings. Storing them as strings lets the "'x' is not a number" wording survive, and it keeps whatever formatting the later write relies on. The parse, the number check and the count check all still come before PassGate.

The edge case I worry about is negative coefficients. A token like "-0.5" could be taken for an option rather than a positional. I need to check how CLI11 treats it here, and whether extra positionals or a bare "--" behave. The "--channel=N" form should still work, because CLI11 accepts it. "--channel" with no value, or a non-integer value, now yields the parser's wording instead of ours, so some messages change.

Tests should pin down several things. Stray arguments to show and history give a usage error before any logger access. A missing --channel, 0, kMaxChannels + 1 and non-numeric channels are rejected. Both --channel forms are accepted. Three or five coefficients give the four-coefficients message. A non-numeric coefficient gives the "is not a number" message. Negative coefficients are taken as values. None of these failures should get as far as PassGate.